Dialogs and controls that are not pages, such as the undo list, the licence dialog and the button controls, have to reach into the title-bar page class just to show a wait dialog while work runs. The flat include list also hides which area each header belongs to. The wait-while-working helper should live with the shared GUI pieces, and includes should name their area, so these files stop depending on page code.

Right now CUndoDlg::CheckBeforeLeave writes pending changes through CCfgTitleDlg::RunWork. That means the undo dialog includes CfgTitleDlg.h only to get a modal "please wait" runner. The same thing happens in the licence code dialog, the group and plain button controls, and the compare dialog. A page class has become the home for a generic GUI utility, so config-side code depends on the pages layer. I'm moving RunWork, and the test hook SetWorkRunner, onto CWaitDlg in UI/gui. The behaviour stays the same. On a YES answer, a successful ApplyChanges still returns false, and a failed one still shows ID_SAVE_ERROR and returns true so the user stays on the dialog.

Since headers are being regrouped into folders like device, model, config, app and barcode at the same time, I'm also switching most includes to their path-qualified form. Each caller has to change together, and so do the test fixtures that reset the runner in TearDown. The ButtonControl failure text also moves off CCfgMainDlg. The existing test that counts wait dialogs when the window closes with YES should now install its runner through CWaitDlg and still see the write happen.